When an archive is written, every worker thread compresses into a per-thread scratch buffer. A buffer that grew past a threshold for one large entry is freed after that entry, but an ordinary-sized one stays held by the thread long after the write has finished. The LZ4 context is also dropped and rebuilt around large blocks. Compression memory should belong to a single archive write and be returned when that write ends, so idle threads keep nothing. This matters for BSA, BA2 general and BA2 texture writes alike.

Today `compress_zlib` and `compress_lz4_frame` are free functions. They work through a thread_local `Scratch`, an `io::Buffer` sized up to the compress bound, and copy the result out at its real size. The destructor only releases the buffer when its capacity exceeds `io::thread_memory::kCompressScratch`, so smaller scratch stays pinned to every worker for the life of the thread. The LZ4 context sits in a resettable slot (`thread_lz4_slot`), and the old comment says it is dropped after frames with blocks over 256 KiB because it buffers those blocks.

I want an object, `Compression`, that is created in each `write` and passed by reference into `prepare` through the `prepare_in_parallel` lambda. It is used in the BA2 general writer here, the BSA writer and the DX10 writer. Its scratch grows on demand. When the write ends it gives blocks back through `io::thread_memory::give_block`, so the lifetime is tied to the write and no longer hangs on a size threshold. Because many threads share one `Compression`, the per-thread scratch still needs per-thread handling inside it. I need to check how those blocks are tracked and given back when the object is destroyed.

With autoFlush, the LZ4 context never buffers a block, so it can become a plain thread_local that is created once. It no longer needs to be dropped. Error paths must still return the buffers. A compress bound of zero is one edge case, and so is a failed compression. Tests should round-trip zlib and LZ4 entries of mixed sizes, including ones larger than the old threshold. They should also check that thread memory goes back to its baseline after a write.